The simulated PTY servers pass raw termios speed codes such as B19200 and include termios.h directly. Callers should name plain baud numbers, leaving termios handling to the pty layer, and the simulator code should sit in its own namespace rather than the global one.

Today TSimPtyServer::Start calls m_pty.Start with B19200 on both paths, the paced one through receivePaced and the direct handler. That is the only reason it includes termios.h. TSimPty::Start takes an unsigned and just casts it to speed_t, so any caller has to know termios constants. The pty is now going to map a plain baud through its rate table and refuse rates it does not list. Because of that, this file should pass 19200 and can drop the termios include. Passing B19200 after that point would be treated as a baud number, which is wrong.

I'm also wrapping the file in namespace chipsim to match the pty and monitor files. The header declaring TSimPtyServer probably needs the same namespace, and so do any callers outside it; I still need to check those. A test should pin down that the slave reports 19200 through HostBaud after Start, and that an unlisted rate makes Start return false.